Creating a blank image file leaves a fixed-name ".tmp" file beside the target. If the program is killed mid-write, that file stays behind. Two writers to the same path would also collide on that name. The image should be written the same way as the other files the program replaces, so that a crash leaves either the old file or a complete new one, and no stray temporary.

CreateBlankImage currently names its scratch file path + ".tmp" and opens it with CreateTruncate. It writes the blocks and the magic, syncs, and then calls RenameFile over the target. The fixed name is shared by any concurrent attempt on the same path. A temporary orphaned by a kill stays until the next create on the same path. The export, download, wave and config-replace paths are moving to a common scheme: MakeTemporaryName for a unique name, TPosixFile's CreateTemporary mode, Publish after Sync, and CommitFiles to put the file in place. The image writer should follow that scheme rather than keep its own rename. One shared mechanism then handles leftover temporaries.

The order matters. Publish must come after Sync and before Close, and only when every write succeeded. On any failure, the existing RemoveFile(temp) cleanup still applies. Tests should pin down three things. A successful create leaves only the target, with the magic at DefaultImagePageSize. A failed write leaves any prior file untouched. A temporary abandoned before commit does not survive the next write into the folder.